The command-line help check walks the arguments twice to find "--help", "-h" or an early "--version". That is harder to read than it needs to be. I want one clear rule with the same results, so later changes to it stay simple and correct.

Today askedForHelp makes two passes. The first checks only the first two words and accepts "--help", "-h" or "--version". The second checks every word, but only for "--help" or "-h", so "run CAMPAIGN --help" still works. I can fold this into one loop over all words. It returns on "--help" or "-h" at any index, and on "--version" only while i < 2. This gives the same answer in every case. Any match the first pass could make sits at index 0 or 1, so it comes before anything the second pass could find, and the earliest match wins either way.

A test should pin these down: "--version --help" gives "--version", "-h --version" gives "-h", "run CAMPAIGN --help" gives "--help", "run CAMPAIGN --version" gives "", and no flags gives "". I'll also update the comment above the function to state the single rule.